The pick aids (arrow keys that step the point read, Z to toggle the magnifier) only work for picks made on the X server. They are tied to the X screen reader and always show the magnifier as a window of its own. On Wayland a pick runs on a full-screen overlay, and a separate magnifier window cannot be placed beside the pointer there. The same aids should work on Wayland: they should read through whatever source the pick uses, and the magnified square should be drawn on the overlay itself. X picks should behave as they do now.

PickAids today holds a ScreenPixelReader reference and makes a Magnifier lazily inside magnify(). It then asks that magnifier which pixels it may cover, clears those cells, and calls showSquare. pickEnded and setMagnifierOn(false) hide the magnifier window directly. Both constructors take the concrete X reader, so nothing outside X can use this class. The square type, PixelSquare, also lives in the X reader's header.

The reading side needs the calls this class already makes: squareUnderPointer, the pixel under the pointer, the monitor refresh and movePointerBy. I will pull these into a PixelSource interface that ScreenPixelReader implements, and move PixelSquare out with it. The display side needs showSquare, hideSquare and mayCover, so I will make that a SquareView interface. Magnifier implements it, with hideSquare simply calling hide(). A Wayland overlay can implement the same three calls. I could have made Magnifier itself swappable, or added an "overlay mode" flag to it. A view passed in from outside keeps PickAids free of any Wayland knowledge, and the overlay decides for itself how to draw.

The keyboard-only constructor gains an optional SquareView pointer, defaulting to null. With no view, the small view() helper makes the Magnifier window on first use and returns it, so X behaviour stays as it was. With a view, no Magnifier is ever created. The hide paths in pickEnded and setMagnifierOn check m_view first and only otherwise touch m_magnifier. The mayCover loop must run against whichever view is in use. For an overlay drawing its own panel the answer may usually be false, but that is the view's business, not this class's.

Alongside this, Magnifier has to be able to paint its panel into a QPainter at a given device-pixel ratio, so the overlay can reuse the same layout. That means making the metrics static by ratio and drawing through an abstract canvas. The header comment also needs to say the keys work while the Wayland overlay is up. Tests should check three things. With a fake source and a fake view, magnify clears exactly the cells the view reports covered and sets centreCovered. Turning the magnifier off, and ending a pick, call hideSquare on the given view. No Magnifier window is created when a view is supplied.